Creating a patch file, whether by comparing two directories or from a vault, has three gaps. The old patch file is deleted before the new one is written, so a failed or cancelled run leaves nothing at that path. If a file in the newer tree changes after the scan and before it is stored, the patch file ships bytes that do not match the fingerprint the scan recorded, and the updated vault records ids the patch file does not contain. Nothing stops an output path from being the same as another output or an input. Creation should store only what the scan described and fail otherwise. The earlier file should survive any failure. Overlapping paths should be refused up front. The vault should be rewritten only after a consistent patch file has been written.

Today `writePatch` calls `removeItem(true, patchFile)` and then opens a `COutputFile` directly on the final path. `writeFileRecord` reads each new or changed file from `newerRoot` at that moment. The scan has already computed `newer.fileIds`, but nothing compares the stored bytes with those ids. `tkCreatePatchVault` then calls `writeVault` with the scanned snapshot. So a file edited during the run produces a patch file and a vault that disagree, and any error after the delete leaves the user with no patch file at all.

For consistency I want to hash the bytes as they are written, not re-read or stat the files afterwards. A second pass would be slower and would still leave a gap between checking and storing. Comparing modification times would miss same-second edits. `writeFileRecord` probably has to gain a callback that sees each chunk it copies, so that a `CSha1` can be fed exactly what goes into the record. I can then compare `digestToHex` of the result with the entry in `newerIds`. I still need to confirm that the scan's ids use the same SHA-1 hex form, case included, or every file will look changed. A path with no id in the map is treated as a failure, not skipped.

To keep the old patch file, I'll stop deleting first. I'll write through a replacing-file object from the output-path module and call `commit` only after `flushPatch`. If an exception unwinds before that, the object presumably discards its temporary and the earlier file is untouched. I still need to check that its destructor really cleans up and that commit replaces the file in one step. A hand-written temp-and-rename inside `writePatch` would duplicate that logic and is easy to get wrong on the error path.

For overlapping paths, both entry points call `requireSafeOutputs` once the arguments are known and before either scan, so the check happens before any real work. The groups are written outputs, read-only inputs, and source directories. The vault belongs with the outputs when `updateVault` is set and with the inputs otherwise, because no other output may be it either way. I pass an empty string for the unused slot, which I'm assuming the check ignores; that needs a look. Because the vault is rewritten only after `createPatch` returns, a raised mismatch leaves it alone as well.

Testing needs a way to change the tree after the scan and before the store. I'll add a small hook interface called just before `writePatch`. It is after the report is written, which still describes the scan. To thread the hook through, the bodies of `tkDiffCreatePatch` and `tkCreatePatchVault` move into namespaced functions that take it. The exported names stay as thin wrappers that pass `nullptr`, so existing callers are unaffected. `createPatch` gets the hook as a defaulted parameter, and the header has to declare all of this, including the extra `newerIds` argument to `writePatch`.

Tests should cover these cases. A hook that edits one file makes creation raise the "changed while the patch was being made" error. After that failure, a pre-existing file at the patch path is byte-for-byte unchanged and the vault is not rewritten. A run with no interference gives the same patch file as before. Overlapping outputs are refused, for example a patch path equal to the report path or to the vault when updating. A file deleted after the scan also ends in an error without touching the earlier patch file.